Scoring a CD+G song does not work today. The .cdg file holds only graphics, and the song's sound lives in an audio file of the same name beside it. Singers who pick a CD+G song should get a score from that audio, the same way they do for other song types.

In SingingScore::startSong, non-disc songs fall into two paths. Files ending in kar, mid or midi are read for a melody. Everything else goes to a thread-pool task, which decodes song.file directly as the sound to score against. A .cdg file holds graphics bytes, so the reference built from it is meaningless and the song cannot be scored. The fix is to ask KaraokeSource::kindOf for the song's kind once. For Kar it keeps the MIDI path. For Cdg or Lrc it hands KaraokeSource::companionAudio(song.file) to the worker instead of the file itself. The MIDI check for kar then goes through the kind rather than the suffix. The mid and midi suffix checks stay as they are.

ScoreSong.file stays the .cdg path, so the result still names the chosen song. A test should pin this down. I'll make a subdirectory holding Song.cdg filled with zero bytes and a karaoke WAV named song.WAV. The different case in the stem and the upper-case extension check that companionAudio finds the companion without matching case exactly; its matching rules probably need a look. Singing the melody against that song should score at least 95, and score.file should still equal the graphics path.